Replace-all with a regular-expression find still needs the whole text in memory, so very large files cannot be worked a piece at a time. Literal finds can already be bounded. Many newline-sensitive extended patterns can never match across a line feed, and those could be searched one block of lines at a time. We need a conservative, reliable way to recognise such patterns, so that streamed replacement gives exactly the whole-text result and count. Any pattern the existing reader does not fully understand, or reads differently from the Tcl engine, must be refused.

Today `translate_for_pcre2` already does most of the analysis I need. It rejects directors and unsupported flags, then reads the pattern into a `PARSED` tree and caps its unrolled positions. It probes every distinct atom once into a `byte_set`, using a small map so repeated atoms are not compiled twice. It applies the tree rules and finally compiles the whole pattern with the Tcl engine to confirm the group count matches the reading. The atom probing and the final engine check live inline in that function, so nothing else can reuse them.

The streaming replacer needs one fact: no match can contain a line feed. If every atom's byte set leaves out '\n', a match made of those atoms cannot span a line. Per the header contract, the only anchors left are then a leading "^" and a trailing "$". So a window ending just after a line feed, searched with REGEX_NOTEOL, yields the same matches as the whole text. The byte sets come from the engine's own behaviour under the given flags, so NOCASE and newline-sensitive classes are handled by the probe itself, not by my own guesses.

I am moving the probing loop into `probe_atoms` and the engine check into `same_reading`, and keeping `translate_for_pcre2`'s behaviour: a failed probe or a differing reading still gives FAST_PATH_SYNTAX. I am not reusing `translate_for_pcre2` for the new question. Its tree rules are about what PCRE2 can express equivalently, which has nothing to do with line boundedness and would refuse patterns that stream fine. It also compiles the whole pattern again, which its own comment calls possibly the slowest step. The caller of the new check already holds a compiled matcher, so `pattern_stays_within_lines` takes the engine's group count as `engine_groups` and only compares it to `parsed.groups`, with no second compile.

The flag gate is stricter than a plain mask. Only EXTENDED, NOCASE and NEWLINE may be set. EXTENDED must be on, and every bit of REGEX_NEWLINE must be on, which is why the test compares the masked value against REGEX_NEWLINE itself rather than testing for non-zero. Without full newline sensitivity, "^" and "$" would not mean line starts and ends, and block-wise searching would diverge from the whole text. An empty pattern, a director, a reader error, too many unrolled positions, or any atom the probe cannot understand all answer false. Refusing is always correct here, because the caller then just falls back to the whole-text loop.

The header declaration goes next to `translate_for_pcre2`, with the contract spelled out. The matcher side probably caches the answer as `Matcher::line_bounded`, and the stream replacer decides from it whether a regex find can stream. That wiring still needs a look once the matcher change is in. I am putting the new function in its own `namespace Velk` block after the one that closes the translation code. That is harmless, though a single block would also do.

For tests, the fuzzer is being extended to cut texts into one-to-four-byte chunks and compare streamed output and count with the whole-text result. That covers correctness whenever the check says yes. Unit cases should pin down the refusals: an atom such as "\n" or a negated class whose set contains a line feed; a NEWLINE flag with only some of its bits; missing EXTENDED; an extra flag; a director; a group-count mismatch. A NOCASE pattern should still be accepted, and `translate_for_pcre2` results should not change.